The exchange code that applies numbered trans files still uses cryptic prefixed state names such as bLostConn, lUniqueNr, lLastErr, lLastErrCount and bWaitForServer, and the view call setDBN. These names say little about what they hold, and newcomers have to look each one up before they can follow the apply loop, the error-skip logic or the desk's wait for the server. Rename them throughout the program to plain descriptive names, with no change at all in behaviour. Logged messages and on-screen texts should read as they do today.

The apply tick in Exchange drives everything here. onApplyTick retries the load on a desk that is waiting for the server, and it stops early when the database is not ok or contact is lost. applyNumberedFiles compares the folder's identity with the local one and rebuilds the desk's database after a reset. failedRead counts repeated errors with the same code and skips the trans after three. waitForUnreadable and failedRead mark contact as lost and slow the start number timer down to 60000. The logic is fine. The problem is the names. The state fields use a type-prefix style (b, l) with abbreviations, and setDBN on ExchangeView does not say that it sets the database caption.

I am doing a pure rename. bLostConn becomes lostContact, bWaitForServer becomes waitForServer, lUniqueNr becomes uniqueNumber, and lLastErr and lLastErrCount become lastErrorCode and lastErrorCount. setDBN becomes setDatabaseCaption. The other fields in the class get the same treatment in the header: lCurrentTrans, lStartNr, lStigID, lLastNr, bWriteTrans and sComp. I could instead wrap them in accessors or group them into a struct, but tests and Competition touch these members directly, so that would add churn without making anything clearer. Names that match what the rest of the program already uses, such as DBPath, JaktDB, cnstConn and InfoKlubb, I leave as they are.

I am deliberately leaving the log and caption strings alone. That covers the kTag " [TimerWriteDB.Timer]" suffix, the " [TimerWriteDB_Timer] Hoppade över " trace and the "-> TimerWriteDB_Timer" timer caption. They are output that people read in log files, and perhaps something greps for them. Changing them would be a behaviour change, not a rename. The same goes for the Swedish status texts such as "Väntar på server...".

The reach is wider than this file. Every implementer of ExchangeView needs setDBN renamed: Competition, the display, and the fake view in the tests. Competition's prepareStart, currentTrail, switchTrail and contactLost read and write these fields. createLocalDatabase copies the unique number into NewDatabaseValues, so that field is renamed too. loadDatabaseFolder resets lostContact and waitForServer. The header comments that mention TimerStartNr and lUniqueNr should follow along. The timers' object names are changing in Competition as well, to startNumberTimer and applyTimer. Anything that finds a timer by object name, such as the debug window or a test, still needs a look so it does not silently miss it.

I need to watch the edge cases in the error-skip path. The counter must still reset when the code differs. The stored code must still be zeroed after a skip, so the next file gets its own tries. It is easy to swap lastErrorCode and lastErrorCount while editing these lines, and the compiler would not catch that because both are long. The desk rebuild condition compares folderId with uniqueNumber in two places, and both must be renamed identically.

For tests, the existing apply-loop tests are the safety net, with their member references updated. One repeatedly checks that contact is lost after a bad read, that the interval is 60000, and that the counter advances only on the fourth attempt. After a quick look it checks that contact is restored with the interval back at 1000. Another checks that the error code and count are both 0 after a skip. A missing numbered file must never be skipped. If these pass unchanged apart from the names, the rename has kept behaviour intact.